The button-state tests have grown into a copy of the implementation's tables. They restate every corner-ellipse value per style, the minimum raised size in pixels and twips, the picture-size side lengths, and each default and constant. Any deliberate tuning of those values means editing the tests in lockstep, and the tests add little confidence beyond that. I want this suite cut back to tests of actual behaviour, such as press and release handling, the checked look and layout. The same pruning applies to the similar table-style and pixel-comparison tests in the neighbouring suites.

Today TestTzButtonState runs four groups that mirror data rather than behaviour. cornerEllipse_data holds a sixteen-entry expected array and checks that style 16 gives 0. minimumSize checks that raisedPixels lifts 0, 10, 14 and 15 to 15 and leaves 16 alone, and that raisedTwips turns 219 into 220 while passing 220 and 221 through. pictureSide maps the codes 0 to 4 onto 0, 16, 24, 32 and 0. defaults asserts style 1, state 0, the flag defaults, kDefaultMaskColor as 0xE0E0E0, both align constants as 1, and that setButtonStyle(99) clamps to 15. Each of these is a lookup restated in the test, so a wrong table value would probably be copied into the test just as easily.

The need is a suite that fails when behaviour breaks, not when a number is retuned. I considered rewriting these tests as property checks, for example "ellipse is never negative" or "raised size is monotonic". That would still couple the tests to the tables' shape for little gain. The behavioural tests that stay, releaseInside, checkedLook and layout, already exercise the state object through real transitions and geometry. So I plan to delete the four groups rather than reshape them.

Removing the bodies is not enough. The private slots block declares cornerEllipse_data, cornerEllipse, minimumSize_data, minimumSize, pictureSide_data, pictureSide and defaults. Those declarations have to go too. Otherwise moc still registers slots that have no definitions, and the test binary would probably fail to link. I also need to check that no helper in the file is now used only by the removed tests. If one is, it should go as well, so it does not trigger unused warnings.

The same idea applies to the sibling suites. In TestTzButton, stylesDiffer compares screenshots of all sixteen styles pairwise, with the 0/12 exception. That is brittle to any painter tweak, so it goes along with its slot declaration. vkCodes_data keeps a representative set of rows, such as return, escape, space, the left and right arrows, F11, the keypad and shifted cases, and unknown, instead of every key. The drawing-at-any-size test in the demo suite, which counts thumbnail colours and diffs a page corner, is removed for the same reason. stylesPaint still grabs every style, including at 1×1, so crash coverage for painting remains.

Afterwards I'll confirm that each suite still builds and that the remaining tests pass unchanged. The point to hold onto is that the surviving tests cover transitions and layout geometry, and that the removals drop no behavioural assertion that exists nowhere else. For the clamp of out-of-range styles in particular, I still need to check whether another test covers it.